Parsing of a signed decimal word for block counts lives privately in the line-words code, though the same parsing is needed elsewhere. It also rejects the most negative 32-bit value even though that value fits. Whole-word decimal parsing should be available to other code and should accept every value that fits in 32 bits.

Today `BlockCount` parses the word itself. It takes an optional '+' or '-', then requires digits only, accumulating into an int64_t. It bails out with -1 as soon as the magnitude exceeds `std::numeric_limits<int32_t>::max()`. That check runs before the sign is applied, so "-2147483648" is refused even though it fits. Because -1 is the failure value, a genuine "-1" also cannot be told apart from bad input. I want one parser that reports success separately from the value, which the sign-aware bounds need. The accumulation loop caps the magnitude at INT32_MAX + 1. After the sign is applied, the result is rejected only if it is above INT32_MAX. So "+2147483648" still fails, but the minimum value passes.

I will move this parser into the ui text utilities, next to `NextWord`, taking a `std::string_view` and returning a bool with an out-parameter. `BlockCount` keeps its -1 contract for its callers, now by delegating to the shared parser. That lets me drop <limits> and include the text utils header. The implementation file needs <cstdint>; whether the header pulls in <cstdint> and <string_view> on its own still needs a look. Tests should pin down several cases: empty input and a bare sign fail, embedded non-digits fail, "2147483647" and "-2147483648" succeed, and "2147483648" and "-2147483649" fail. On failure, the value passed in should be left unchanged.